Imports that add or change many models are slow on the revision bookkeeping: every saved model bumps the shared revision counter in the database separately. We want an import to do that counter bookkeeping once rather than once per model. Each imported model must still get a revision of its own, later edits and later imports must get newer revisions, and a dry run must leave the counter untouched.

Today save_model calls next_revision(db_) whenever a model is new or its fields differ from the original. So an import of thousands of rows probably does a read and write on the revisions table per model, all inside the import's work. My plan is to read revisions.last once at the start of import_rows' work, hold it in a new held_revision_ member, and let save_model hand out ++*held_revision_ while it is set. After the feed succeeds I write the held value back with UPDATE revisions SET last, and reset held_revision_ right after work() returns, whether it worked or not, so ordinary saves go back to next_revision. Keeping this in the store rather than threading a counter through the feed keeps save_model's signature unchanged.

If reading the counter or writing it back fails, I mark database_failed so the import is reported as changing nothing. A dry run probably rolls back, taking the write-back with it; that still needs a look. The test should check that three imported models get distinct revisions, that a later put_model gets a higher one, and that a second import goes higher still.